The fast significant-digit rounding has tests for zero and carries, but nothing checks that its integer path gives the exact rounded digits when a value sits on or right beside a rounding tie. Nothing checks either that it declines only outside the range its 64-bit powers of ten can handle. A wrong tie decision would quietly show a value off by one in the last digit. I want a randomized test that compares it against the exact-digit rounding and confirms it decides across its whole supported range.

The existing FastRoundSignificant tests cover zero, carries, and the overflow and infinity cases where it gives up, but not the integer core, ExactSignificand, on ties. That core fills a 64-bit kept significand and an exponent, or returns false when it cannot decide. If it decides, its answer has to equal RoundSignificant applied to ExactDigits of the same magnitude, every time. A wrong half-way decision would not show in ordinary values, so I feed it the NearTies generator: 25000 values per digit count on and beside ties, from a fixed-seed mt19937_64 so any failure can be reproduced. The digit counts run 1, 2, 5, 7, 10, 15 and 18. I turn the decided result into digits with SignificandDigits into a kMaxSignificantDigits buffer, then compare the two through Shown.

The other half is coverage. Declining is always safe for correctness, so a core that declined too often would pass a pure equality test. I therefore assert that a decline only happens when the magnitude is outside [10^(count-18), 10^count). My reading is that this is the span its 64-bit powers of ten reach, but that needs a look against the implementation. Failures print the value as a double. This needs <cstdint> for std::uint64_t.